The skin file tests need tidying. The disk test uses the temporary folder itself as the skins folder. Its check that a name like "../escape" cannot write outside the folder therefore looks in the shared temporary folder above it, where other tests and other runs also write. It should look only inside the test's own space. Nothing checks that an oversized skin file is refused with a clear reason. The byte-layout test also spends effort on how a 255-byte picture path is length-prefixed, which is not really about skins. It should stay focused on the skin layout.

Today the disk test passes `dir.path()` straight to `writeNamed` and `readNamed` as the skins folder. The built-in impostor file goes in the temporary folder's root. The escape check then asserts that `escape.skn` does not exist in `dir.path().parent_path()`, which is the system-wide temporary area. That check can be disturbed by anything else writing there, and a regression would drop a stray file into a place no test cleans up. I want the skins folder to be a `Skins` subfolder created inside the TempDir. Then "../escape" resolves to `dir.file("escape.skn")`, still inside the test's own folder, where the assertion is both meaningful and self-cleaning. The impostor `Default.skn` and the other paths move under that subfolder too. The `no-folder` case keeps using `dir.file`, since it deliberately names a folder that does not exist.

I also want the read size limit pinned. I write `Huge.skn` as a valid encoded `kOcean` followed by 1 << 20 zero bytes, so the file starts out decodable and the only reason to refuse it is size. Then I assert the exact reason text, "it is larger than 1048576 bytes". Checking the reason rather than just the kind tells the size refusal apart from a decode failure or `CannotOpen`. I still need to confirm that the reader's wording matches this text exactly.

In the byte test, the 255-character `picturePath` case checks the bytes at offset 16 as "FF FF 00". That is really about the general string length encoding, which probably belongs with string-encoding tests rather than here; I should look at where that is covered before dropping it. For the trailing-bytes and truncation checks I can use `kOcean` instead. Trailing "extra" must still be ignored on decode, and every strict prefix must still fail with `std::nullopt`. `kOcean` probably carries a non-empty picture path, so truncation inside the path string is probably still exercised, but I should confirm that. The empty-path layout check with its exact hex stays as it is.

This matches the wider cleanup around it, where other test files are trimmed and share a common environment helper. Here, though, the work stays within the skin tests. What the tests should pin is simple: nothing is written outside the test's folder, the built-in `Default` is never read or overwritten, and an oversized file is refused with that specific message.